Training and running a back-propagation network spends nearly all its time in the per-layer weighted sums and the weight updates. These run as plain scalar loops today. They should use the processor's vector units and still produce exactly the same bits on every machine, so a stored net trains identically everywhere. There should also be a way to force the baseline x86-64 code path, so the two paths can be compared.

Today weightedSums is a template over the row container. It takes four rows at a time, giving four independent scalar chains, and adds each sum as bias[r] plus rows[r][j] * x[j] in strict j order. The weight update is a plain loop. Both are scalar, so they leave most of the vector width unused. Reordering the sums would make training depend on the machine, so I put one unit in each lane and transpose the columns of the rows as they are loaded. Each lane then keeps the exact order and rounding of the plain loop, with no fused multiply-add. SSE2 is the floor every x86-64 processor has. A wider instruction set can be chosen at run time, and other architectures keep the plain loops.

The vector code wants raw row pointers rather than the owning arrays. So the class keeps hwRows and owRows alongside hw and ow, and these must be refilled wherever those rows are allocated or replaced. A static useBaselineArithmetic switch, probably held in an atomic, pins the choice for the whole process. A test should train the same net with baseline on and off and require identical weights, including widths and counts that are not multiples of the lane width, since those exercise the tail code.